The test in which B, the challenger, loses its host and plays on from its own panel bounds a span in frames: the time from B's select starting to its versus screen. Today it measures that span from B's newest snapshot number. Because of this, B has to take snapshots often during the whole LAN battle, and under the sanitizers that is slow. The measure is also coarse, since it can be off by up to a snapshot interval.

The wanted outcome is a test that knows the exact frames at which B's select and versus screen started. With that, B can take snapshots only rarely, like the other cabinet does.

Right now the test starts the battle with StartTheLanBattle(kRareShotEvery, kShotEvery), so B writes a snapshot every kShotEvery frames, and b_.Frame() is the newest snapshot's number. The test waits until "13 ArcadeSelect" appears after the "LAN: going on without the opponent" line. It then takes selectAt = b_.Frame() and waits for "14 ArcadeLoading" or for the frame to pass selectAt + 3 * 900. Last, it expects the loading scene to have started and the frame difference to be at most 900. Both reads of b_.Frame() happen whenever the poll happens to look, after the scene has already started. So the bound is measured between two snapshot-rounded, poll-delayed points and not between the scene starts themselves. It also forces B onto frequent snapshots, which the header comment says cost as much as dozens of frames each under the sanitizers.

B's panel script already has to notice when the select and the versus screen start, because it waits for them before moving the cursor and picking. If the script writes to the log the frame at which it found each awaited scene started, the test can read exact frames straight from the log. I'd have the script log a line of the form "panel script: scene <id> started at frame <n>". That part lives in the script or panel code, which I still need to look at and extend. It probably means a scene id, 13 for the select and 14 for loading, plus the frame counter at the moment the script's wait ends.

On the test side, I'd add a Cabinet::AwaitedStart(id, from). It searches the log for that line at or after character offset `from` and parses the number with atoll. If the line is not there, it returns -1. Passing lostAt() as `from` keeps it from matching any scene-13 or scene-14 starts from before the host was lost. That matters because the LAN battle's own setup may pass through these scenes too. The other option would be to keep counting snapshots with a tighter interval. But that makes the cost worse and never gives an exact frame, so the log line is the better source.

With exact frames, the flow becomes: wait for AwaitedStart(14, lostAt()) >= 0, then read the select's frame with AwaitedStart(13, lostAt()) and ASSERT_GE it against 0. The script logs 13 before 14, so once 14 is there, 13 should be too. The assert guards that ordering anyway. Then expect the difference to be at most 900. The old fallback "or frame exceeds selectAt + 3*900" was there so the wait would not hang on a select that never picks. It goes away, because the countdown of 1859 frames would still eventually lead to loading. The wall-clock limit in Await remains the safety net if B stops entirely.

Once nothing counts B's snapshots, B can use kRareShotEvery as well, so the call becomes StartTheLanBattle(kRareShotEvery, kRareShotEvery). The header comment also needs to change. It should say that frame spans are read either from the panel script's found-at frames or from snapshot numbers. And the kRareShotEvery sentence should speak of cabinets whose snapshots a case does not count, rather than whose frames it does not count. The test's comment can now say the script picks at frame 260, not "about", and that B's script reports which frame each awaited screen started at.

The pass/fail meaning stays the same. If B's 1P panel does not reach B's player side, the select falls back to its 1859-frame countdown. The logged gap between 13 and 14 then exceeds 900, so the test still fails with the same message. If the panel works, the gap is near 260.